The calculator table test skips the confirm-limit check for the "AL" calculator. Its row carries a sentinel meaning "open", so the test never verifies how many fields AL can confirm. AL should have a fixed confirm limit of 2, and the table should assert the exact limit for every calculator with no exceptions. That way a regression in AL's confirmation behaviour gets caught.

Today the `CalculatorRow` table lets `confirmLimit` be -1 to mean "open", and `TEST_P(Table, Row)` only compares `c.confirmLimit` when the row's value is `>= 0`. Only the "AL" row uses -1, so its limit is never checked. AL has 4 fields, a minimum of 2 confirmed, and a rule. Now that AL's limit is meant to be 2, matching its `minConfirmed`, the sentinel has no remaining user. Keeping the conditional would only leave a silent escape hatch for future rows.

So I set AL's expected `confirmLimit` to 2 and make the comparison unconditional. I also drop the "-1: open" comment from the `ROW` macro. "Serie" keeps 0, and because 0 already passes the old `>= 0` test, its check is unaffected. The calculator definition for AL probably has to change elsewhere as well, or the new assertion fails. I still need to check how code that consumes `confirmLimit` treats a negative or open value, and whether anything else depends on AL being unlimited. After this, the test pins AL's limit to exactly 2 alongside the other fields.